The receiver always listens on every address of the machine. An operator who wants it reachable through one interface only, such as loopback or a single network card, has no way to restrict it. They want to choose one numeric IPv4 or IPv6 address to bind to, with every address staying the default. A text that is not a valid numeric address should be refused rather than silently widened to every address.

Today SocketControl::listen always binds QHostAddress::Any on m_localPort. If that fails with UnsupportedSocketOperationError, it retries with AnyIPv4 for machines without IPv6. There is nothing that lets the caller name a single address. I am adding a local address beside the local port, with a setter that, like setLocalPort, is expected to throw wrongSocketState unless the socket is closed. An empty value keeps today's every-address behaviour. Otherwise listen parses the text with NumericAddress and binds only that address. Text that does not parse is stored as given and refused at listen with an address-not-available error. I chose not to reject it in the setter, so the caller's value reads back unchanged.

The IPv4 fallback has to stay limited to the every-address case. An explicit address must never become AnyIPv4, which would silently widen the bind. The test should check three things. Bound to 127.0.0.1, the listener takes connections there and not on 127.0.0.2, and the reverse holds too. Hostnames, short or padded forms and host:port text never listen. An address the machine lacks fails and leaves the socket closed. Callers also need updating: the main receiver and the trial listen in the settings dialog take strBindAddress. The status text names the address when one is set.